The program's objects (main window, splash, configuration, the form, folder and removal procedures, document transfer, the DM dialogs and the host that logs instead of showing boxes) are built and connected by hand in the entry point. Every test that needs a started program repeats the same wiring, and each copy differs a little: some leave out the configuration save hook, others the folder, removal or transfer procedures. The program under test can quietly differ from the one users run. One construction should serve both, so tests exercise the real program's wiring.

Today main builds everything itself. It creates a NoDisplayHost over the QtHost, wraps it in core::UiDmDialogs for the emulator, makes forms::Dorvane and forms::KestSplash, builds core::Program from registry, system, clock, host and the factory, points the host's log at program.WriteLog, makes config::Configuration and sets program.saveConfiguration, then builds app::DorvaneForm, folders::Folders, removal::Removal and transfer::DocumentTransfer and hands the transfer to form.Run(). The tests do the same with unique_ptrs or locals, each copy slightly different. The screenshot test never sets saveConfiguration. The two-computer archive test builds Program, Configuration and DorvaneForm but no folders, removal or real transfer. Nothing ties these copies to what main does.

I want one type, app::Assembly, built from registry, system, clock, a host and a DM factory, that owns the objects and links them in the order main uses now. It exposes the members callers need by name: mainWindow, splash, configuration, form, dmDialogs, and probably the folder, removal and transfer objects that the transfer fixture now points at. I prefer this to a free builder function or a shared test helper. main and the fixtures both need to reach individual parts, such as the form for Form_Load and EndRequested, the window for the views and the dialogs for the emulator. So owning members with stable addresses fits better than handing back a bag of unique_ptrs. The Qt views and the signal watch stay outside, because tests bind them selectively or not at all.

The one awkward case is the failure path where the DM site won't open. It runs before the factory exists, so no assembly can be built yet, but it still needs a box that goes to the log without a display. I build a NoDisplayHost over qtHost on the spot there, and only when /G and /X aren't both given, as now. It had no log sink at that point before either, since SetLog came later, so its behaviour doesn't change. The assembly probably builds its own NoDisplayHost from the host it's given and connects its log to the program. That still needs checking against the constructor I write.

Ordering matters in a few places. The emulator now gets its dialog host after the assembly is built, not before the factory is fetched. That should be fine, since the factory is only taken as a reference and nothing opens a connection until Form_Load, but I'll check that the factory doesn't cache a dialog host. system.SetBeforeEnd still closes the emulator's databases, and the program still ends through EndProcess. So destruction order inside the assembly doesn't decide whether WAL files remain, though the member declaration order must still let later members refer to earlier ones.

Beyond main, test_support's ProgramTest should hold an Assembly (app_) and point window_ at its mainWindow. AppTest, the end-to-end transfer test, TransferTest and the screenshot test then take pointers into it instead of building their own. AppTest still swaps in its ScriptedTransfer through form.Run().SetTransfer. The two-computer test builds one Assembly per simulated computer over a HeadlessHost. Includes that only served the manual wiring can go from main and the tests.

For tests, the existing suites running on the shared assembly are most of the check. The end-to-end test over the real transfer shows that folders, removal and transfer are linked as in production. The two-computer run shows that two assemblies in one process don't share state. I'd also add a case where a DM refusal during a run shows up in the log file, which pins that the host's log reaches the program through the assembly.